When a scene control fires a program's event handler, such as OnChange from a color button, popup box or image control, and that handler releases the form or closes it with caFree, the form can be freed while the firing setter is still running. The same can happen when the handler runs a message loop, or when the form sits in a host's window. Handlers must be able to do this without the setter touching freed memory.

Today setters like TvgColorButton::SetColor, TvgPopupBox::SetItemIndex and TvgImageControl::BitmapChanged call OnChange(this) directly. Nothing marks the object as running code, so a Release or caFree close triggered inside the handler can free the form, and with it the control, before the setter returns. TComponentFrame already marks a component as executing code, and deferred freeing probably respects that. So the fix is to fire the handler inside such a frame. I want one place for this rather than repeating the frame at every call site, so I'm adding a RunHandler template on TvgObject. It takes the TMethod and forwards the arguments.

The edge cases are these. If the handler is unassigned, RunHandler returns R() and sets up no frame at all. If the handler frees this object itself, the frame must hold up until it is destroyed, and that needs checking. Every scene object's handler firings need converting, not only the three here. A test should release the form from an OnChange handler that also pumps messages, and confirm that the setter finishes and the form is freed only afterwards.